Every datatype's mold handler takes a long run of positional arguments: an "only" flag, an "all" flag, a "flat" flag, a part cell, the limit and an indent. Most handlers ignore most of them, and call sites that mold nested blocks, such as the spec and body of a function or routine, must repeat the whole list in the right order. This makes it easy to swap two flags without notice. I want mold handlers to receive these settings as one bundle, with output unchanged for every type, including func and routine values molded with /all or /flat.

Right now the function and routine handlers mold their parts by hand. Function mold writes "func ", molds the spec through mold_block, and then either appends " none" when the body is not a block or molds the body. Routine mold writes "routine ", molds the spec the same way, appends a space if the body is not a block, and then molds the body anyway. Every nested call passes false for "only" and forwards all, flat, part, limit and indent one by one. mold_block rebuilds the same list so it can wrap a node in a TYPE_BLOCK cell and hand it to actions::mold.

The root problem is the signature. Three bools in a row can be silently reordered, and every handler has to spell out unnamed placeholders for what it ignores. I am replacing them with one const mold_options reference and keeping limit as its own argument, because limit is the budget each handler threads through and returns. Putting it in the bundle would mean copying or mutating options at every step.

For the nested calls I need options that match the caller's but with "only" turned off, since a function's spec and body must mold as full blocks. I could copy the options and clear the field at each site, but a small nested(indent) helper makes the intent clear and keeps the caller's indent. I pass options.indent unchanged, because the current code does not increase the indent for the spec or body, and I want identical output. mold_block now just takes the options and builds the nested set itself.

The shared declaration in the handler header and the type-specific headers (hash and the actor-like type) must change together, and every handler must follow: none, char, handle, time and others that read "all", and the string-like ones that forward part to form. The actions::mold dispatcher and its callers probably need the same update and still need a look. A test should check that molding a func and a routine, both plain and with /all, gives the same text as before, and that "only" on the outer value never reaches the nested spec or body.